When an archive is made on Unix, each entry keeps only a directory/archive flag and a read-only bit. Its permission bits are lost, so programs extracted on Unix are no longer executable and private files become readable by others. Entries should keep their Unix mode so that extraction on Unix can restore it.

Today Builder::AddEntry sets f.attributes to kHostAttrDirectory or kHostAttrArchive and ORs in kHostAttrReadOnly when entry.readOnly is set. The scanner only derives readOnly from S_IWUSR, so every other st_mode bit is dropped before the header is written. One option is to map more mode bits onto DOS attributes, but DOS attributes have no place for execute or group/other permissions. Instead I am replacing the readOnly field on InputEntry with the full st_mode. The entry will be marked with creatorSystem kHostUnix, and the mode will be written as the attribute word, file type bits included. Since readers already treat hosts 3 and up as foreign and normalise their attributes, this should stay readable elsewhere.

Because the mode is only useful if someone reads it back, other places have to change. NormaliseHostAttributes must save the word into a new unixMode field before it overwrites it. The disk-file and os backends need a way to receive that mode. The listing should print an octal mode for host 3. On Windows the mode is ignored. Folders this run creates should get their full permissions, but only when the run ends, together with their times. That way a folder without a write bit does not block writing its own children. The writer test should check that the type bits in the attribute word are 0040000 for folders and 0100000 for files, in place of the 0x10 check.